The factory-record provisioning in the Matter test helpers currently exists only as a sequence of direct storage writes. Tests that want to check what was provisioned, or compare storage contents against the expected factory data, have to copy the discriminator, passcode, vendor/product IDs, certificates and flags by hand. Those copies can quietly drift from what is actually written. The expected factory records should be available as plain data that tests can enumerate. Provisioning must keep writing exactly the same records, with the same IDs and flags and in the same order, and must still skip writing when records already exist.

Right now `WriteFactoryRecords` allocates a probe key on the main partition and tries to read setup record 3. It frees the probe and returns early if that read succeeds. Otherwise it issues a fixed run of `put` calls across three key types: setup (salt, a 97-byte verifier filled with `i * 7`, iteration count 1000, discriminator, passcode), device info (vendor ID, product ID, vendor and product names, serial "KV-0001", a four-byte date) and attestation. The attestation records are a 32-byte scalar written with `VexoHalCryptoKeyFlagWrap` plus two certificate strings. All of that knowledge sits inside function calls, so nothing else can ask "what should be in storage?"

The need is simple. Anything verifying provisioning has to restate these values, and a second hand-maintained copy is how tests end up checking the wrong thing. I want one source of truth: a function that returns the records as a vector of small structs, each holding type, id, flags and data. `WriteFactoryRecords` then becomes a loop that calls `put` for each entry. I'm keeping the presence probe and the early return exactly as they are, so the write-once behaviour doesn't change.

I could keep the `constexpr VexoHalCryptoKeyType` locals and store that enum type in the struct. I'd rather make the type field a plain `uint32_t` and cast back to `VexoHalCryptoKeyType` at the `put` call. That probably keeps the record struct simple to declare alongside the other test helpers and trivially comparable in tests. The cast is local and visible, and the values come straight from the enum constants, so nothing out of range gets in.

One detail needs care. Most old `put` calls omitted the flags argument and relied on its default, while the loop now always passes `record.flags`, which is 0 for every entry except the attestation scalar. I need to confirm that `put`'s default flags value really is 0. If it isn't, the unflagged records would be written differently than before. The record order should match the old call order exactly, and the verifier and scalar buffers must be built before the initializer list so their contents are identical. The struct field order has to match the aggregate initializers: type, id, flags, data.

Beyond this file, the record struct and the new function need declarations in the matching header so tests can reach them. Nearby code is also swapping `strnlen` for explicit bounded loops when measuring the manual pairing code and the hardware version string. Those loops stop at the buffer bound or the first NUL, just as before. They're independent of this refactor, but they sit in the same area and should be built and exercised together.

A test should pin down several things. The returned list contains setup record 3 encoding `kFactoryDiscriminator` in two little-endian bytes and setup record 4 encoding `kFactoryPasscode` in four. Only attestation record 0 carries the wrap flag. After `WriteFactoryRecords` runs on empty storage, each record reads back with matching data. A second call leaves storage untouched because the probe finds setup record 3. It's also worth asserting that the list has no duplicate type/id pairs, so a later edit can't silently overwrite an entry.